When the real desktop windows drive the UI on behalf of a person, modal forms should stay with that person. Today they are still intercepted and answered as if a test script were running. Modal prompts must reach the user, and existing tests must keep working unchanged.

Today the `UiDriver` constructor always calls `toolkit_.setModalHandler` with a lambda that routes every modal `Form` to `onModal`. `onModal` answers modals from the scripted `script_` queue or records a failure. The destructor always resets the handler to nullptr. That suits tests. But the Qt renderer probably pushes a person's clicks and keystrokes through a `UiDriver`, and in that case the driver takes over every modal dialog, so the person never gets to answer it. Worse, the unconditional reset in the destructor would wipe any handler that something else installed.

I'll add a constructor flag `answerModals`, defaulting to true so existing test call sites don't change, and store it in `answerModals_`. The destructor clears the handler only when this driver installed it. Splitting the driver into a separate class seems heavier than a flag.

Tests should check three things. The default still answers modals from the script. With false, the toolkit's existing modal handler is untouched. Destroying such a driver leaves that handler in place. The renderer's construction should be checked to confirm it passes false.